Across the dialogs and tool windows, each widget that tests or settings look up by name is built in two steps: the widget is created, then its object name is set. This repeats everywhere and invites mistakes, such as a forgotten or misspelt name. The symmetry dialog's spin box and table should get a named widget in one step, with behaviour unchanged.

In the TFrmSymmParam constructor, SpinEdit1 is created as a QSpinBox with the dialog as its parent, and then setObjectName gives it "SpinEdit1". StringGrid1 gets the same treatment as a 2×1 QTableWidget with the name "StringGrid1". The object names matter because code that looks widgets up with findChild relies on them, and the tests do this. If the name is dropped or misspelt, the failure only shows up later, at lookup time. I plan to use the shared helper in core/ui/namedwidget.h. It takes the name first and forwards the remaining constructor arguments, so the table's row and column counts and the parent still reach QTableWidget's constructor unchanged.

The range (1 to MaxSymmetryAxes), the initial value and the header setup stay exactly as they are. The same substitution is being made in the shadow, split-picture and tile-weave windows, so the whole project uses one pattern. A test should confirm that findChild still finds SpinEdit1 and StringGrid1 by those names, that the table still has two rows and one column, and that the spin box range is unchanged.